Today `show` writes its PNG wherever `--output` points, even when that path is the very file the picture is drawn from, such as the model or data file. That destroys the user's input. `show` should refuse in that case, exit with status 1, explain why, and write nothing.

At present, `Show` rejects a missing `--period` when a data file is given, and it rejects `-` as the output. After that it goes straight to drawing and writing. Nothing compares `o.output` with the sources it reads: `o.dataFile`, `o.input` and `o.grid.model`. So pointing `-o` at `a.top` would replace the data file with a PNG. I want to check each source that is present and is not the standard stream against the output using `std::filesystem::equivalent`, not a string comparison. That way relative paths, different spellings and links to the same file are still caught. I will use the `error_code` overload, because an output that does not exist yet must simply count as "not the same" and must not throw. The check should raise a `Refusal`, which I expect to give status 1, rather than a `UsageError`, which gives status 2, because the command line itself is well formed.

In the CLI test table, I am adding a `show` case that passes `--period 1` with `-o` set to `a.top`. It expects status 1 and the text "would overwrite". I am also moving the successful `stats` case so that it comes after the `show` cases.